When the screen has gone dark from inactivity, touching it to wake it up also acts on whatever lies under the finger. The user cannot see that button, so a tap meant only to light the screen may open a room or change a setting. A touch on a dark screen should only light it: none of its press, move, hold or release events should reach the GUI. A dimmed screen is still readable, so a touch there should keep acting as it does now. The touch after a waking one must act normally.

Right now touchToEvents turns every raw touch transition into a GUI event without conditions. A new press sends EVENT_TOUCH_PRESS and calls reset() on the system manager, which is probably what brings the screen back to active. Moves and hold repeats follow, and the release goes out when the finger lifts. Nothing checks the screen state, so on a dark screen the press goes straight to a widget the user cannot see.

I want the decision taken once, at the moment of the press, and kept until the release. If I checked the screen state on every event, reset() would already have lit the screen by the first move or hold, and those events would get through as a partial gesture with no press before them. So I am adding a flag to TouchState that is set on the press when getScreenState() returns ssOff and cleared on the release. The send lambda drops events while the flag is set. The flag has to be read before reset() runs, because reset() changes the state. Only ssOff counts as dark. ssDimmed does not, because the user can still see what is under the finger. The touchTime and hx/hy bookkeeping keeps running during a waking touch, so the next touch starts from a clean state. I also keep a local reference to the system manager instead of calling getApplication() each time.

Tests should drive the screen to bright, dimmed and dark using short delays on the clock. A press, move, hold and release should produce the full event list when the screen is bright or dimmed, and nothing at all when it is dark. In every case the screen should end up ssActive and the next tap should act. An app-level test should check that tapping a room tile on a dark home screen stays on HOME, while a second tap, or a first tap on a dimmed screen, opens the room.